The data checker works out where a branch's [MUSTER] and [GRANT] sections sit by searching the service's lines again. That search can disagree with where the branch loader actually read them. Reported line numbers and cross-references should come from the lines the loader really read.

In ServiceUses, each branch's muster line comes from LineOf(s.Lines, "[MUSTER]", b.Header). The grant line comes from a hand-written loop that starts at the header, stops at "[END OF FILE]" and takes the first "[GRANT]". Borrowed and LintNumbers repeat the same searches, and the branch header itself comes from FindSection. Each copy has to stay in step with what ReadBranchText does, and the qualif search differs again, matching "QUALIF]" case-insensitively. If one copy drifts, the checker reports a section the reader never used.

So I want ReadBranchText to record, on the ServiceRecord, the 0-based line of the header and of each section it found, with -1 when one is missing. Every checker then reads from that record. It needs converting from ForwardTo's result, which points past the bracket line, hence at - 1. Here the grant loop and the LineOf call both go. The -1 guard on grant must still skip the grant uses. A test should pin a branch without [GRANT] and one whose [GRANT] comes after "[END OF FILE]", and show that no uses are reported for either.